In d3dmath_matrix_invert, the constant bottom-right element of the inverse is set only after the translation row is computed. That splits the fixed part of the result from the 3x3 block it belongs with. I want the order tidied so the function reads cleanly, with its output left exactly as it is.

The function fills the upper 3x3 of r from cofactors scaled by inverse_det. It then loops over j from 0 to 2, setting r[3][j] to the negated translation row m[3] times the new 3x3 columns. Only after that does it set r[3][3] to 1.0f and copy result into *q. The loop writes r[3][0..2] and reads only m[3][*] and r[0..2][j]. It never reads or writes r[3][3], so that assignment can go anywhere before the copy without changing the output. I move it up to sit with the 3x3 block, before the translation loop. That keeps the fixed parts of the result together and leaves the loop as the last step before storing.

This is a pure reordering, so nothing else should need to change. The other fourth-column entries are probably set elsewhere in the function, and I still need to check that. A test should confirm the output is unchanged. For an affine matrix with a non-trivial translation, multiplying the original by the computed inverse should give the identity, and r[3][3] should be exactly 1.